Shell threads that run outside the work pool, such as a folder read stuck on a hung network share, can still be running when the shell layer shuts down. Once they give up waiting, they carry on using a released desktop folder and released entry points. A thread left running at shutdown should never resume into a torn-down layer, and a later start-up should pick that state up again cleanly.

Today ShellShutdown drops gStartCount and, at zero, calls ReleaseState unconditionally. The count of running shell threads lives in the work-pool file, and ShutdownShellWorkPool only waits 3 s for those threads before letting the layer go. A thread reading a hung share outlives that wait and later touches gDesktop and the loaded entry points after they are released. So I'm moving the counter into the namespace unit as gThreads, with ShellThreadStarted, ShellThreadEnded and ShellThreadsRunning declared in the namespace header. The pool's wait can keep calling the same functions, and ShellShutdown can consult the counter under gStateLock.

When the last shutdown finds threads still counted, I keep the state and set gKept rather than trying to release it later from whatever thread ends last. Releasing from that thread would mean COM and module teardown off the main thread. Leaving the state until the process ends is cheap. A subsequent ShellStartup sees gKept, clears it, sets gStartCount to 1 and skips StartUp, because the state is still whole. On a real release I also call ForgetFolderClasses so that the folder classes the icon binds have learnt go with the layer. Tests should cover three things: a shutdown with a counted thread leaves ShellStarted false but the desktop usable, a restart after that does not run StartUp again, and a shutdown with no threads still releases everything.